When the operator picks a file in a file dialog, whether an EEPROM image to write back, a backup to save, or a command file to send, nothing in the monitor or the log says which file it was. A log therefore cannot show which image or command file went into which camera. The chosen file's name, without its folder, should be echoed to the monitor and the log as " Select File Name > name". A cancelled dialog should echo nothing.

Two related faults also need fixing in headed row backups. The model name does not fill its 13 columns the way files saved by other models do. The backup also reads the version registers again instead of using the ones the identification already read, so a camera that has stopped answering those reads cannot be backed up.

Right now the session's backup, write-back and send-file paths open the prompt's file dialog and use the path that comes back, and the monitor never learns the choice. The fix is for each path to echo the bare file name. I mean to do that once, in a single shared helper that wraps the dialog and the echo, and not repeat it at every call site. If each caller echoed for itself, sooner or later one would forget, and the format would drift between the GUI session and the CLI. The pc side should get "\r\n Select File Name > name\r\n" and the log "\n Select File Name > name\n". Only the file name appears, never the folder, and a name with spaces such as "cam 1.mem" stays whole. A cancel returns nullopt and writes nothing. The CLI's send and eeprom write commands take their file from the command line, but their logs should still carry the same line, so they probably call the echo directly.

The headed backup has two separate problems. When the epfile model is set, the header puts the model name in a field that is too narrow. Files saved by other models pad it to 13 columns, so "QB-183" has to be followed by enough spaces that "Camera Ver" lines up there too. Separately, the header's versions come from reading register 010 again at backup time. The identification at connect has already read them, so the backup should reuse those values. That way a camera that has stopped answering those reads can still be backed up.

For the session tests: connect with the epfile model set to 1 and take note of the frame log's end position. Then open a log file, back up to head.mem, and check three things. The log must contain the select line. The file must start with the padded header. No R or r frame aimed at 010 may be sent after identification. The send-file test should also look for the select line in the monitor's pc output.